When a login typed in the apply dialog does not fit the access point's record, because it is too long or because it holds a control character, applying must refuse it and send nothing. It must never cut the value short. A cut password would log in as only its first characters. The refusal message should name the offending user with control characters shown as visible escapes, and it should not echo a long password in full.

The apply flow already refuses a login whose characters lie outside the code page. There, the message box gets one entry, no sets are sent, and nothing stays outstanding. A login that is longer than the record's field, or that carries something like an escape character, is a different case. I want that case refused in the same way, with nothing truncated. The test types "abcdefghijklmnoWRONG" as the password. If the value were silently cut, the login would be made with "abcdefghijklmno". The message should start "This text is too long to be stored on the access point:" and must not contain "WRONG", which means the shown value is abbreviated or withheld.

For the control-character case, the user "ad\x1bmin" should produce exactly "This text has characters that cannot be stored on the access point:\r\nad\\x1bmin". The escape should be written out through the same VisibleText helper that the CLI output now uses, not replaced with '?'. That keeps the GUI and CLI wording consistent. The test checks three things. The first attempt leaves one message and no sets. The second adds a second message, still with no sets. After both, applyOutstanding() is false, so nothing remains queued for a retry.